The parameterised test instantiations in the link tests do not match the project's automatic formatter's output, so a format check or reformat would rewrite them. They should be laid out as the formatter produces them, with no change to which cases run or what they expect.

In the refused-driver test file, the `INSTANTIATE_TEST_SUITE_P` call for `RefusedDriverTest` opens `::testing::Values(` and breaks straight to a new line. Each `RefusedDriverCase` sits on its own line one indent deeper. The formatter would put the first case on the same line as `::testing::Values(` and align the rest, comment included, under it. The open-failure instantiation for `OpenFailureTest` probably drifts from the formatter in the same way. I will let the formatter decide the layout rather than tidying it by hand, so the next run leaves it alone.

This is whitespace only. The case names, driver codes such as "tner", "zzzz", "../t" and "TDRV", and the expected message prefixes stay exactly as they are. So do the naming lambda and the comment that protocol codes keep their case. The formatter must not move that comment away from the "CaseIsKept" case. No new test is needed. The existing suites should still build, and still produce the same test names and results.